The table windows check cells as the user edits: errors that refuse OK and warnings that refuse nothing. Today none of this shows in the grid. A cell with a problem looks the same as any other cell. Its tooltip still gives the column's description, and the user learns what is wrong only when OK is pressed. Cells with a live problem should stand out in place, errors and warnings differently. They should stay visible when the cell is selected or current, and hovering over such a cell should give its problem in place of the usual description.

The cell delegate already controls how every cell looks. `initStyleOption` sets the background from the table column's colour and derives the text colour from it. `paint` deals with check cells and with cut text through `Paint_Cut`. `helpEvent` is not overridden, so the tooltip is the default one, probably the column description that the model returns. Nothing in the delegate knows about problems. It has no way to ask whether a row and column on a page are in error. That is the root of the gap: the problems are worked out somewhere, but they never reach the one object that draws cells.

I'll give the delegate a pointer to a `Live_Problems` plus the page it draws, set through `Set_Problems`. Each table window can then wire its own page in. The delegate only reads from it and does not own it. A null pointer means "no marks", so any window that never calls the setter behaves as it does now. `Mark_Of` turns the `Mark_At` lookup into 0 for none, 1 for a warning and 2 for an error. The drawing code then needs no extra branches on the mark struct. The owner has to keep the problems object alive for as long as the delegate is in use, and that ownership still needs a look where the windows build their delegates.

For the look, I want two cues, not one. A tint alone fails because the selection highlight paints over the background, and a marked cell that is current would look clean. So the background gets a light mix of a fixed red or amber, with the fraction at 0.22 for errors and 0.28 for warnings, chosen to read on every column colour. On top of that, a 2-pixel frame is drawn after the normal paint, inset by one pixel. It is solid for errors and dashed for warnings, so the two can be told apart without colour. Since `initStyleOption` still derives text colour from the now-tinted background, the text stays legible. To draw after the normal content, I'll rename the current body of `paint` to `Paint_Cell`. The new `paint` then becomes a thin wrapper that calls it and then draws the frame. This keeps the check-cell and cut paths untouched. The other route would be to thread the frame through each branch, which is more invasive.

For the tooltip, `helpEvent` takes `ToolTip` events on a valid index with a mark and shows `mark->Tip` at the event's position. It passes `view->viewport()` and `option.rect`, so the tip hides when the pointer leaves the cell. Every other case falls through to `QStyledItemDelegate`, which keeps the column description for clean cells. This needs the `QHelpEvent`, `QToolTip` and `QAbstractItemView` includes.

Elsewhere, the headers have to declare the setter, the two members with a null default, `Mark_Of`, `Paint_Cell` and the override. The windows must call `Set_Problems` and repaint the viewport whenever the problems change, or marks will lag behind edits. The new message ids for the problems line of the table windows and the parameter window belong to the same feature, but they live outside this delegate.

A test should pin down the following. With no problems set, cells paint and tip as before. An error cell and a warning cell get different backgrounds and frame styles. A selected marked cell still shows its frame. The tooltip of a marked cell is its problem text, and an unmarked cell on the same page keeps its description. A mark on another page does not leak onto this one.